The stock export run needs to follow the database layer's new rule: a statement is built from the attachment and its transaction, and it is executed against that transaction. WriteStockFile now takes the attachment as well. The export step should pass it along, so the run still builds and the stock file is written the same way.

Right now the export step in RunStockExport builds an fb::Transaction on configuration.business->Attachment() with the server's default options and passes only that transaction to WriteStockFile. In the database layer, a statement used to get its connection through the transaction. Now the fb::Statement constructor takes the attachment and the transaction, and Execute takes the transaction. WriteStockFile's signature has changed to take an fb::Attachment& before the transaction, so this call site no longer compiles. I could hide the change behind a helper. It is simpler to bind the attachment to a local reference once, build the transaction from it, and pass both. That way the attachment and transaction that reach WriteStockFile come from the same call to Attachment() and cannot disagree.

Nothing else in this step changes: the same path, settings.export_quantities and env.regional are passed, and the comment about server defaults still holds. The writer now also checks for a stop request on each row. A test should pin down that the export still produces the same file lines through the new signature. The other callers of WriteStockFile still need a look.